When the window is resized below its default width, the hero row's art slot narrows in proportion to how far the window has come toward its minimum, down to a fixed least slot. When that span of slot widths is larger than the span of window widths, the slot shrinks faster than the window does, so the art and the column beside it jump by more than each resize step. The art and the column's lead should never move farther than the window itself moved. That should hold whether the column's line fits, is cut at its end, is a path cut in its middle, or need not stay whole.

Today HeroRow keeps the slot at 420 px at the default window size and larger. Below that it lets the slot narrow in proportion to the window's progress toward its minimum width, ending at a fixed `leastSlot` of 140, and only as far as the column claims. The column claims its minimum size, plus whatever width its must-stay-whole one-line texts need, up to all the room the slot may give. The art shrinks with the slot and keeps its share. The trouble is the proportional mapping. If 420 − 140 is more than the gap between the default and minimum window widths, each pixel the window loses can take more than a pixel off the slot. The art then shrinks faster than the window, and the column's lead slides left faster than the window's edge moves, which looks like a jump.

The existing test misses this. It walks the window down one pixel at a time, only with a line that fits, and checks that the slot changes by at most one pixel. That also lets small rounding differences through unnoticed. It never tries a line that takes all the room, a middle-elided path, or a line that need not stay whole. It also expects the slot to end more than 150 below 420, and that expectation is tied to the fixed least slot.

The fix I want is to make the slot narrow by at most as much as the window has narrowed. I could keep 140 and clamp the rate, but then at the minimum window the slot could not reach its least, and the two rules would fight. Instead I'll derive `leastSlot` from the window sizes: the whole slot less the difference between `defaultWindowSize` and `minimumWindowSize`. Then the full allowance is a one-to-one mapping, and the slot can never outrun the window. This means the header pulls in window_size.h. The header comment has to change too: it should say the slot never narrows faster than the window, and that the column may keep the width it has at the default size.

A larger least slot leaves less room at the minimum window, so other layouts can probably come out different there. I still need to check the grab tests that depend on first-row widths, such as the machine card beside the pills, and adjust their expectations where the room now differs.

The test should pin down four cases, stepping the window from one step past the default width down to the minimum, 10 px at a time:
- a line that fits all along;
- a line cut at its end even beside the least slot, which claims all the room;
- a middle-elided path that the least slot would show whole;
- a line that need not stay whole.

For each case it should check that the slot starts at `HeroRow::slot`. At every step, neither the slot nor `artSize()` may change by more than the step. For the fitting line, the shown text must stay whole throughout. Using 10 px steps makes the bound meaningful against a step rather than against single-pixel rounding. To support the middle-elided case, `OneLineRow` needs to take the elide mode as an optional parameter that defaults to right elision, so the other tests keep building the same rows.